MainWindow carries too much of the settings file's handling itself. It holds the path, loads and parses the ini file, warns when an existing file cannot be read, writes the file back, and remembers whether a write failure has already been reported. All of this is mixed in with unrelated window code, which makes it hard to follow and hard to test on its own. The settings file handling should live in one place, with its behaviour and messages unchanged. Tests and callers should still be able to get and set the settings path.

Today MainWindow keeps a public QString settingsPath, and tests assign it directly. loadSettings builds an IniFile from that path, or an empty one when the path is empty. It warns through prompts_ if the file has a read error, then calls ReadProgramSettings. Alongside that sit private helpers: settingsFileReadable, writeSettingsFile, and a settingsWriteFailureShown_ flag. The source file also holds anonymous helpers for screen rectangles, PlaceWindow, and UsableSize. The ini logic is tangled with window placement, so I want a SettingsFile member that owns the path, the read-at-start step, and the write path.

I'll construct settings_ after fileCommands_, passing it prompts plus a callback. Reporting a write failure still needs the window, because the floating windows must step back from staying on top while the error box shows; the existing test checks for that. So MainWindow keeps a small reportSettingsWriteFailure(text), and SettingsFile decides when to call it. The once-only flag probably moves into SettingsFile too. The public field becomes a settingsPath() getter and a setSettingsPath() setter that forward to settings_, so existing tests only need mechanical updates. The header includes SettingsFile.h instead of forward-declaring IniFile. PlaceWindow and UsableWindowSize have to be reachable from elsewhere, and the QGuiApplication include leaves this file. Where they end up still needs a check.

Edge cases to keep: an empty path reads and writes nothing. An unreadable existing file gives the defaults with the same warning and is left untouched on save. A failed write shows the error exactly once, with its full text. The existing tests should pin these down, especially the "Unable to write to … No file on disk has been changed." message and the starting-values round trip that keeps the other keys.